Some analysis windows work on one chosen three-digit number, but the command-line `show` command has no way to name that number, so these windows can only be shown from the command line with no number set. Users want to pass a number with `--number NNN` (000–999) and get that window's output for it. Bad input should be rejected with a clear usage error.

Right now `BuildPrintedWindow` builds the window by handing `InputOf(snapshot, flags, options.range)` straight to `BuildWindowContent`, so the input carries only the snapshot, the flags and the range. `WindowInput` now has a number field, and the Qt window and the print tool already fill it in. I want `show` to do the same: keep the input in a local, set `input.number = options.number`, then build from that. In `ShowWindow`, if the "number" option is given, I parse it with the shared `ParseNumberText`. It needs exactly three digits, half- or full-width, with spaces allowed only around them. When parsing fails I throw `UsageError` with the same message the print tool uses. Using the shared parser keeps the CLI, print and GUI agreeing on what counts as valid input.

Edge cases: "7" or "1234" has the wrong length, digits split by a space are rejected, and when the option is left out the number stays unset, as before. `ShowOptions` probably needs an optional number field. Tests should pin down that "０１２" is accepted, that "12" and "1 23" raise the usage error, and that a window's output reflects the given number.